The MDL molfile writer puts any isotope mass difference from -9 to +99 into the atom block. That field only holds -3 to +4, so larger shifts produce files that other readers misread or reject. Out-of-range isotopes should be written as property lines so they read back correctly.

In MDLCTabText, for each atom with a nonzero AtWeight, I compute d as AtWeight minus IntAtWeight(AtNum). Today a d from -9 to 99 goes into the atom block's mass-difference column. Only values outside that span go into iso, which the props lambda writes out as property lines, eight to a line. The molfile atom block only defines mass differences from -3 to +4. So an isotope four or more mass units light (or more than four heavy) gets a value the format does not allow. Readers that check the range will misread the file or reject it. The fix is to narrow the accepted window to -3..+4 and let everything else go through iso.

I could send every isotope to property lines instead. But small shifts like 13C or deuterium still fit the atom block, and keeping them there leaves ordinary output unchanged. The comment above props should say which values overflow to property lines: charges outside -3..+3 and mass differences outside -3..+4. Tests should cover d of -3 and +4, which stay in the atom block, and -4 and +5, which move to property lines. They should also check that each case reads back with the same mass.